The app side (the handheld remotes talking to the server) still has no tested route into the main window for several things it needs. It has to read the editor's key tables and the throttle index shown there, and fill the throttle number, loco name and train name fields. It also needs the status window's test switches as one bit value, a way to trigger the general stop from a remote frame, and a way to tell every connected app that the throttle list has changed. I want all of these to go through the server's window binding and to be covered by a test against the real window objects.

The server holds a binding object, `pServer->Anbindung`, which the socket code probably uses instead of touching the window widgets directly. The existing tests build the whole world with `VykWelt` and drive message texts through a simulated panel, then check the sent frames and the `Gesendet` counter. The app-facing paths are missing: the `ZelmMobil` key table in `AnlageDaten`, the displayed throttle index, the throttle fields, the four test checkboxes in `Statusanzeigen`, the general stop, and the throttle-list notice. I need to check which of these already exist on the binding and add the ones that are missing, reading and writing the real widgets.

I want to test through the real window objects rather than a mock. Ticking the actual checkboxes and setting the actual spin box is what proves the binding is wired to the right widgets. A mock would only prove that the binding calls something. For the key table, the check is that `ZelmMobil()` returns the address of `pAnlageDaten->ZelmMobil` itself, not a copy, so edits in the editor show up on the app side.

For the test switches, all four unchecked must give 0. `checkBox_TestZugKlemmt` alone must give 0x10. With Kurzschluss, ZugVerloren and ZugZuLang also checked, the value must be 0x1E, so those three together account for 0x0E. For the throttle, I set `spinBox_ZelmMobilIndex` to 3 and read it back through the binding. Then I call `ZelmMobilFahrreglerAnzeigen(12, "BR 218", "IC 2012")` and check `spinBox_FR`, `lineEdit_FR_Lokname` and `lineEdit_FR_Zugname`.

The general stop comes in over a real socket from `SimZelmRemote` as a 'U' frame with the payload byte 0x01. Delivery is asynchronous, so I use QTRY_COMPARE on `GeneralNothaltUmschalten`. I reset it and `SteuerkommandoAnfordern` to zero first, so the check sees exactly one toggle and one control request caused by this frame. For the throttle list, the socket's `FahrreglerListeNeu` flag must start at 0 and become 1 after `FahrreglerListeAnAlleMelden()`. That shows the notice reaches the connected socket rather than only being stored on the manager.